The header and the sources around it do not follow one consistent layout. Parameter lists wrap earlier than the agreed line length allows, trailing comments use uneven spacing, and switch cases sit at different depths in different files. Bring every file in line with the project's formatter settings so later diffs show only real changes.

The declarations of `resolveWindow` and `resolveMode` in this header break their parameter lists after the geometry or the mode names. Under the line length the project now uses, the output parameter (`window` or `mode`) fits on the first line, leaving only `std::string &error` to wrap. The trailing comment on `frameWidth` in `ModeGeometry` is padded with three spaces where the formatter puts two. None of this changes behaviour. It is whitespace and line breaks only, so every signature, default value and comment text stays exactly as it is.

I run the formatter over the whole tree rather than hand-editing this file. That keeps the matching definitions in the implementation file identical to the declarations. It also picks up the other drift in the same pass: the `exposeFrame` declaration and definition, the long `steadyNow` member, the comment columns in `FrameDescription`, and the case labels in `matchFrom` and `expandName`, which move one level in. Checking this is simple: the build must still pass, the existing tests must still pass unchanged, and a formatter check over the tree should then report nothing left to reformat.